When XDG_RUNTIME_DIR is not set, the client keeps its lock files (and probably its endpoint) in a folder with a fixed, predictable name in the shared temporary folder. Any other user can create that folder first, or leave a link or a file there, and our processes will use it anyway. The fallback folder should be used only if it is this user's own private directory. Otherwise lock operations should fail clearly, nothing should land in the current folder, and the log should say what is wrong and how to fix it.

Today SessionLock::PathOf joins whatever RuntimeDir() returns with the object name, and Acquire and IsHeld open that path directly. Without XDG_RUNTIME_DIR, the runtime folder is the temporary folder plus "keldora-runtime-" and the uid. Nothing I can point to checks who owns it, what mode it has, or whether it is a directory at all. The name is predictable and the temporary folder is shared, so whoever makes the folder first decides where our locks live. Users could lock each other out or read each other's session state.

I want RuntimeDir() to accept the fallback only when it is a real directory, owned by us, with mode exactly 0700. It must be examined with lstat so that a link is seen as a link and not followed. If the folder is missing, it should be created with 0700. In every other case RuntimeDir() returns empty, and a separate call, RuntimeDirProblem(), returns a sentence naming the folder, the reason, and the advice to set XDG_RUNTIME_DIR. I prefer refusing over repairing. Tightening the mode on a folder that was open to others cannot undo whatever was already put inside it, and a folder owned by another user is not ours to change. I also don't want to switch quietly to some other location, because the user would never learn why a lock behaves differently. Refusing and explaining keeps the rule simple.

An empty runtime folder has to stop everything that builds paths from it. Joining an empty directory with a file name probably yields a relative name, which would put the lock in the current folder, so PathOf must return empty instead. Acquire then returns nothing, with errno set to EACCES (the header comment should list that alongside EWOULDBLOCK). IsHeld returns false. Logging initialisation should print the problem once, right after the log file is ready, because the log is where a user looks when the client will not start. When XDG_RUNTIME_DIR is set, it is still used as it is.

The test goes through each shape the fallback folder can take, removing the folder before each one:
- missing, which must end up created with 0700;
- our own 0700 folder;
- our own folder at 0777 or 0755;
- a link to a private folder elsewhere;
- a plain file;
- a private folder owned by another user.

For the accepted cases it checks three things: RuntimeDir() equals the expected path, the problem text is empty, and lstat shows a directory with mode 0700. A lock can also be acquired. For the refused cases, RuntimeDir() is empty and the problem text contains the folder path, the specific reason, and XDG_RUNTIME_DIR. Acquire fails with EACCES, IsHeld is false, and PathOf is empty.

The other-user case needs root. As root, the test opens up the sandbox root and makes the temp folder sticky and world-writable. A forked child then drops to uid and gid 65534 and creates the folder, the way a real intruder would. Without root that case cannot be set up. It reports a failure that mentions root rather than passing silently, so a non-root run does not look like full coverage. At the end, the test sets XDG_RUNTIME_DIR to the sandbox runtime folder and checks that it is returned with no problem text.

A separate log test makes the fallback folder 0775 and logs two lines. It expects the refusal message to sit between them, with the exact wording "the runtime folder … is refused: it has mode 0775, not 0700; remove it or set XDG_RUNTIME_DIR to a private folder". That pins down both the text and that it appears only once.